In a base file's "##Cards" section, a component code written with a blank, such as "19 10", is read as the code without the blank ("1910"). The line then silently moves to another component. Such a code, in a line or in a group's reference, should refuse the file instead.

Today ResolveReference first checks whether the cached entry holds the text. If not, it copies the code and looks it up, and a blank inside the code probably gets dropped on the way, because "19 10" resolves to 1910. The round-trip test even documents this, saying "a code with a blank finds the code without it". No component code holds a blank, so such a reference can never be meant as written. Cards are data, so guessing the intended code corrupts the totals without a word. Keeping the line and telling the user, as templates are kept, would still leave data the reader cannot trust, so I refuse the file instead.

The exact-match check moves ahead of the blank test so a real hit still resolves. Only the code mode (CardsReferenceMode(d) == 0) is checked, because text references may legitimately hold blanks. In the round-trip test I change "X 1" to "X1" and rewrite its comment. The damage cases should pin kCardCodeWithBlank on a line's code ("19 10", line 8) and on a group's code ("GA B", line 7).